The quick-start test compares the quick program's output with the full program's, but each runs on a different game folder (a copy versus the host). When outputs contain paths relative to the game folder, they differ spuriously. The comparison should hold whenever both programs really agree.

Right now RunProgram just quotes the executable, adds the arguments and 2>&1, and runs that from whatever directory the test is in. The full program gets pointed at `copy` and the quick one at `game.host()`. Their printed paths are relative to the game folder, so if either program prints a path relative to the folder it was started in, the two outputs differ for no real reason. Plain string edits on the output won't fix this. The cleaner way is to start each program from inside its own game folder. Then the relative paths line up, and `EXPECT_EQ(quick.out, full.out)` compares what actually matters.

So RunProgram gets an optional start directory, defaulting to ".". The command becomes a quoted `cd` into that directory, followed by `&&` and the existing quoted executable. If the `cd` fails, the program doesn't run, and the test shows that as a mismatch. Other callers keep working unchanged through the default. The exit code and output checks per row stay as they are. The paths could contain a single quote, which the quoting wouldn't handle. That's probably fine for test folders, but it's worth noting.